Typing a number with a thousands separator, such as "1,234", into a numeric grid cell can leave the cell showing 1234 while the worksheet computes with 1. The comma should be refused as non-numeric when it is typed, so that the displayed text and the computed value always agree.

The problem is a split between what a cell displays and what it evaluates. A comma typed into a numeric grid cell like the weight column of Grid2 appears to be accepted into the text, but parsing probably stops at the comma. So "1,234" shows as one number and is computed as 1. That is worse than rejecting input outright, because nothing tells the user the result is wrong. Accepting the comma as a grouping separator would drag in locale rules and break in locales where the comma is the decimal mark. Refusing it is simpler and honest. I need to look at where GridKey validates each keystroke against the numeric entry check and make sure the comma fails it there, the same way other non-numeric keys do.

The test should type "1,234" one key at a time into a cleared worksheet. It should check three things: exactly one "Entry must be numeric" dialog appears, and both Text() and Value() of the cell end up as 234. Based on the expected result, the refusal seems to throw away the pending "1," rather than keeping it, and the test fixes that behaviour. Comparing the value exactly against 234.0 is fine because 234 is represented exactly.